The easy-print printer has no answer page. Today a sheet row that puts its answers on a page of their own is printed as if nothing were wrong, and the answers are silently left out. Such a row should be refused as a caller error before any print job starts, and a test should pin this down.

Right now the answer page exists only inside the kanji printer. Its pagesAfterSheet callback checks for AnswerPlace::AnswerPage and prints the page with its own heading. printSheetJobs itself only handles BottomStrip and SecondJob. Easy-print passes an empty pagesAfterSheet, so one of its rows with AnswerPage prints a sheet with no answers anywhere. I want printSheetJobs to own the answer page. It should print that page last in the sheet's job, after pagesAfterSheet, under a heading the caller supplies in SheetJobs. Kanji hands over its heading. Easy-print passes std::nullopt.

That leaves the question of what to do when a row asks for an answer page and there is no heading. I could fall back to no page or to a default heading, but either choice quietly hides the bug. So I throw std::invalid_argument up front, before any working copy is opened and before any job exists. The easy-print test should place a row with AnswerPlace::AnswerPage, expect the throw, and check that jobsEnded() is zero.